The reviewer-tool tests that read the annotations back from the annotated PDF check them one field at a time by index. Only the entries someone thought to assert get checked, so an annotation that gains a stray /T, /M, /RT or /IRT still passes, even though the test claims the annotations carry "exactly" the described entries. When something does break, the output is a scatter of index mismatches that is hard to read. I want each annotation compared as a whole, so every present entry is accounted for and a failure shows the full expected and actual list side by side.

Right now `ReadAnnots` fills a `ReadAnnot` with a subtype, a map of six entries (T, Contents, M, RT, State, StateModel), an IRT index that defaults to -1, and the QuadPoints. A missing entry becomes the sentinel string `kAbsent`. `AnnotationsCarryExactlyTheDescribedEntries` and `WritesTheFormsViewersUse` first ASSERT the subtype list, then run a long series of EXPECT_EQs on chosen fields of chosen indices. Many combinations are never looked at. Nothing checks a[6]'s T or M, or a[9]'s IRT, for example. So the word "exactly" in the first test's name is only partly true, and each new property needs another hand-written line.

My fix is to reduce each annotation to one summary string: the subtype, then `Key=value` for each of Contents, M, RT, State, StateModel and T that is present, in that fixed order, then ` irt=N` if the IRT resolves to another annotation, then ` quads=` followed by `Corners` of the QuadPoints if there are any. Each test then compares the whole vector of summaries in one EXPECT_EQ. An extra entry, a missing one, a wrong IRT target or a reordered quadrilateral all change a string. gtest prints both vectors, so the whole page shows up in the failure. I prefer this to adding more per-field assertions, which would still leave gaps and get longer every time. It also beats comparing maps of entries, because a map would still need separate handling for the IRT and the quads.

For absence I'll make `Entry` return `std::optional<std::string>` instead of the `"<absent>"` sentinel. That keeps a present-but-empty value apart from a missing one. The summary then shows `T=` for the squiggly whose author is given as empty, and `Contents=` for the state annotations, while an absent key simply does not appear. With a sentinel, a string that happened to equal it would be misread. The Popup check still works because it compares the summary right after construction, while it holds only the subtype. `Corners` is already defined in this file. `ReadAnnots` has to come after it, so I'll move the reader below it and add `<optional>`.

I still need the raw quads in one place. In `WritesTheFormsViewersUse` the highlight spans two lines, and I want to pin down that the second quadrilateral lies below the first, which means comparing quads[9] with quads[1]. So `ReadAnnot` keeps the float vector next to the summary. Before indexing I'll ASSERT that there are 8 annotations and that the highlight has 16 quad values. That way a wrong count stops the test cleanly instead of reading out of bounds, and the summaries comparison runs first so a mismatch is still reported in full.

The expected summaries should state the same facts the old assertions did, plus those they skipped. In the first test: the insertion caret with its reply thread, the nested reply hanging on the first reply, the reply without RT, the Review/Accepted state, the strike-out grouped onto the caret at index 6, the caret with no quads, and the highlight with no T or M. In the second test: the Rejected state pointing forward to its target at index 1, the deletion's quads in the usual order, the underline's order written the other way, and the reply to the replacement hanging on its caret. The comments that explained individual assertions become a short preface to each expected list.

One small cleanup on the side: `ReadFile` has a single caller, `RunReviewer`. I'll read err.txt inline there with an ifstream and `assign` and drop the helper.